When a message arrives through the control folder in a chat the client has never heard of, the client gets updates about that chat before the chat itself is introduced. The real library always announces a chat first, as it stood before the new message, and only then sends the message's own updates. Clients that rely on this order can break.

At the moment, add_incoming stores the message, recounts unread, and persists the chat without checking whether the session has announced it. announce_chat already handles a chat at most once through announced_chats_. It emits the new chat with no position or last message, then calls emit_last_message whenever the chat has messages or is in the main list. If I simply call announce_chat at the top of add_incoming, the chat is announced in its old state. But announce_chat would also emit a last-message update, and the incoming message's own updates then bring a new last message and count right after. That doubles the traffic and gives a stale intermediate state.

So I give announce_chat a with_last_message flag. It defaults to true, so every existing caller keeps its behaviour. add_incoming passes false, with a null request, and calls it before store_message so the chat is announced as it stood before the message. Tests should check three things: a message into an unannounced chat produces the new-chat update first, with no extra last-message update; the message's own updates follow; and a chat that is already announced gets no new-chat update again.